When replay fails, its log messages do not show that they came from FSSubclientConf::replay. The load messages also need to name the load that produced them. Messages written by shared helpers should report the operation that called them, so logs point to the right entry point.

The shared loading helpers loadConfigLines, collectAppIds and contentFailed write messages for more than one load path. Going by the other tests, the origin of a message should name the public entry point, for example FSSubclientConf::load(SubclientConfSummary or FSSubclientConf::load(ApplicationId, and not the helper that wrote it. The plan is to give each helper an origin string from its caller instead of having it work out its own. That keeps one caller-chosen label for every message in the operation. Replay needs the same treatment. Its failure messages, including "setName 'default' (i=0) returns -1" and the per-case messages in the Failures table, should carry FSSubclientConf::replay( as their origin.

In this test file I check the origin with the originOf helper from the load test utilities. It returns the origin of the first record whose text matches exactly. I search for the replay prefix instead of comparing whole strings, so the test does not depend on the full signature text. I also need to check whether any message text in the Failures table appears more than once with different origins, because originOf only looks at the first match.